Commissioning from a sheet currently turns a terminal's DNS off: every set record goes out with UseDNS 0 and no DNS servers, even when the sheet says nothing about DNS. The sheet should be able to set UseDNS, DNS1 and DNS2. Any terminal whose row does not name them should keep its own DNS settings.

Right now the header declares composeSetRecord as leaving DNS out, and its implementation hard-codes p.UseDNS = 0. That suits the settings dialog, but a sheet is meant to change only what it names. So commissioning a fleet silently disables DNS on every terminal. I add to TerminalEdit a sendDns switch plus useDns, dns1 and dns2. When sendDns is false, the record keeps the dialog's behaviour of UseDNS 0 with no DNS lines. That means the dialog's callers need no change, which is why I prefer this to changing the default. editFor sets sendDns and fills each value from the row, falling back to the terminal's current values.

I also need to change the header comment to say DNS follows the edit. wantedValues has to compare UseDNS, DNS1 and DNS2 when the row gives them. A test should pin down three things: a row without DNS columns keeps the terminal's UseDNS and servers, a row with them sends exactly those values, and the dialog path still sends UseDNS 0.